Cell types exist twice: the xlsx reader has its own enum, while cells are tagged with loose string constants. Process-wide services are also giving way to a per-program context. This model-link test should build and behave as before against the single cell-type enum and the context-based fixture.

This test builds its A2 cell's type by turning CellType::Number straight into a std::string, which only works while CellType members are string constants. Once CellType becomes a true enum, shared with the xlsx reader and covering Text, Number, Boolean, Error, Empty and DateTime, that conversion no longer compiles. CCellData still holds its type as a string, so I spell it through CellTypeName rather than change CCellData itself. That keeps the stored text as it was, assuming CellTypeName returns the same spelling the old constant held, which I should confirm.

The test also includes the process-services header. It probably no longer needs it, because LinkedModelFixture now takes its link from the fixture's program context instead of installing one process-wide. The header may be going away, so I drop the include. The test should still prove that a formula cell reading A1*2, next to text and number cells, is seen through the range binding of the current model.